The graph model exposes its layout and state as public fields, and callers such as the main-frame layout test read and write them directly. That leaves the model's invariants open to outside edits. The state should move behind read-only accessors, with every caller, tests included, reading it through them.

The layout test checks that the graph pane's plot is at least the expected height. It does this by reading `plotHeight` straight off the `qv::CGraphModel` it gets from `frame.GraphView()->Model()`. Its other checks already go through accessors: `AreaHeight()`, `ButtonHeight()` and the `kMinAreaHeight` and `kFullButtonPlotHeight` constants. The model header is moving its state behind accessors such as `Look()`, `MarkerTime()` and `AreaOn()`. The graph tests are switching from `plotTop`, `windowWidth`, `windowHeight` and `zoom` to `PlotTop()`, `WindowWidth()`, `WindowHeight()`, `Zoom()` and `SetZoom()`. So the raw `plotHeight` field is probably becoming private, and this test would stop compiling.

The fix is to read `PlotHeight()` in both the comparison and the failure message, so the two agree. The test's meaning stays the same: the plot is at least `minPlot`, the areas meet their minimum height, and the full 32-pixel buttons appear exactly when `minPlot` reaches `kFullButtonPlotHeight`. Other readers of the model's old fields, such as the widget, still need checking.